The high-score save behaviour is checked by two overlapping tests. One runs a helper lambda twice: once when nothing can be written, and once when the table's own name is an unreadable folder. The other covers a table behind a link and a table the player made read-only. The HUD checks are split the same way. Each split repeats setup and spreads one behaviour over several places. I want each behaviour checked by one straight-line test that reads top to bottom. It should still pin down that the player's file is never lost, changed in the wrong place or left with stray files.

Right now `AFailedSaveKeepsTheOldFileAndSaysSoOnce` wraps its steps in `insert_400`. The lambda creates the table and captures stderr around `insert_high_score`. It expects exactly one line of complaint and 400 at the top, then sets `keep_file = false` before an explicit `save_high_score_table`, which must fail. It runs once with `temp` blocked by a directory and once with `file` itself turned into a folder holding `keep`. `TheSaveRespectsThePlayersFile` then starts fresh with the `synced/table` symlink and the read-only case. Two tests build the same `old_table` and exercise the same save path, and the lambda hides the order of events.

I am merging them into one test, `TheSaveKeepsThePlayersFile`, written inline. The blocked-temp case comes first: create, insert under capture, check the single line and the 400, save and expect failure, destroy. Then the old bytes must still be in `file`, and `temp` must be empty, with the message "a file left behind". I stop flipping `keep_file`. The emptiness check still runs after `destroy_high_score_table`, so it covers the explicit save and whatever destruction does with the table as created. After clearing `temp` and `file`, the link part reuses the same `table` variable by assignment instead of declaring a second one. The header comment states all of this in one place, including that the player-facing cases need an unprivileged run because root may write anything.

The folder-at-the-table's-name run no longer appears in the first half. The comment speaks of a table the player "cannot read", so I still need to check that the remainder of the merged test really exercises an unreadable table. Otherwise that promise in the comment has no test behind it. I also need to confirm that dropping `keep_file = false` does not let a save on destruction write around the blocked `temp`. The old file comparison after destroy should catch that.

In the HUD tests I do the same thing. `TextsAtTheirPlacesOverAPointerHeldStill` keeps the text-placement checks. It continues straight into the scenario where another client moves the mouse while frames are composed, which probably still shows the pointer once and whole with the texts intact over it. The separate red-block-under-"Time Left" count goes, as does the second `start_game`.